Time columns in the SQLite store hold text in whatever zone offset and layout the row was written with. Comparisons and orderings on them then compare raw text rather than instants. "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is the earlier instant, and two texts for the same instant fail equality. Conditions, IN lists and orderings on time columns should compare the actual instants, whatever offset or layout was stored. Conditions on other columns should stay as they are. This matters because range filters and sorting on timestamps quietly return wrong rows today.

Right now a condition such as GT on a time column renders as plain text comparison, for example "`t`.`at` > ?". SQLite compares the stored strings byte by byte. Those strings keep the writer's offset and may use 'T' or 'Z' or omit the zone, so byte order is not instant order. The cause is the storage format, and I don't want to rewrite stored rows or force one format on every writer. I'd rather normalise at comparison time. I'll register a deterministic SQL function, kvz_instant, on every connection. It maps a value to one UTC text whose byte order is the order of instants. Both sides of a time condition get wrapped, and a C++ InstantText does the same mapping so the logic lives in one place.

The canonical form is "YYYY-MM-DD HH:MM:SS[.frac]+00:00". It has fixed-width fields and trims trailing zeros from the fraction. Because of that trimming, ".05" < ".5" < ".51" < the next whole second still holds bytewise, and a test has to pin that ascending sequence. Some edge cases need care. A missing zone is read as UTC. A shift can cross a day, including February 29 in a leap year. A shift that would leave year 0000 or pass 9999 is held at the first or last instant ("9999-12-31 23:59:59.999999999"), so the output keeps its fixed width. Texts that are no time, like "yesterday" or "", give no value in C++ and NULL in SQL. An integer argument is read as Unix seconds, matching how the row reader takes it.

The comparison helpers GT and In need to know whether an argument is a time. A Value::Time argument makes them wrap the column and each placeholder in kvz_instant(...). Integer conditions stay plain, so "`t`.`n` > ?" doesn't change. Orderings and aggregates have no argument to check, so the Selector needs to know the entity's time columns (a non-owned pointer) and an Ordered helper. Binding time arguments probably needs texts that outlive every step of the statement, so I'll keep them in a small owner.

The tests should cover offset conversion, the 'T'/'Z' and zoneless forms, fractions, day and year clamping, rejection of non-times, the ascending sequence, and the exact SQL emitted for time and non-time conditions.